A run locks its program folder, but it goes on opening files by the name it was started with. If that folder is renamed and another put in its place, or a link is turned to another folder, while the run is up or still starting, the run reads and writes a folder it never locked. A second copy started on the same name can then lock the new folder, and both write to one place. Each run must keep working on the folder it locked. A data folder that is the locked program folder itself must also be accepted, not refused.

Today take() opens the folder, takes flock with LOCK_EX|LOCK_NB, and checks with fstat against stat of the name that the name still stands for the same device and inode. If it does, the run keeps fd_ and reports Taken. That check only holds at lock time. Afterwards callers use the name, which anyone can later point at another folder. What I need is a name that reaches the open directory itself. On Linux that is /proc/self/fd/N, which follows the descriptor, not the path. So take() will confirm, once the lock is good, that stat through that name reaches the same inode. If there is no /proc, or the inode differs, the run closes the descriptor and gives up with a new Unreached result rather than quietly falling back to the path. reach() returns that name while the lock is held and an empty string otherwise. Callers then note it and open their files through it.

The second need is the data folder. Locking it runs into our own lock when it is the program folder, because flock on a second descriptor is refused even to its holder. So take() gets an optional already-held lock. If the fresh descriptor's inode matches that lock's, the descriptor is closed and take() returns Within, meaning nothing more is taken. The callers, the header comment and the switches that enumerate Result all need updating.

Tests should rename the folder or turn a link, both while the run is up and during startup. They should check that each copy's new random paper lands in its own folder, and that a data folder equal to the program folder is accepted.